When the title builder writes a compressed topic file without an explicit block data size, it picks one data size for every block from a short ladder of fixed sizes. It takes the largest size at which every block still compresses into its stored size. So a single block that compresses badly forces every block down to a small size, and the file ends up with more blocks and more padding than it needs. I want each compressed block to carry as much of the record stream as fits its stored size. An explicit block data size and uncompressed output should keep their uniform blocks.

Today `BuildTopicFile` loops over `kCompressedSizes` (16372 down to `kMinCompressedData`, 3630). For each size it lays the records out in equal-sized blocks with `place_records`, builds the decoded blocks, and compresses each one with `ZeckCompressor`. It keeps the first size at which every block fits `kStoredData`. The block size is global and comes in coarse steps, so the worst block sets the size for all of them. Text that compresses well wastes most of its stored block, and those blocks get padded up by `fill_stored_block`.

I'll describe a layout by where the blocks cut the record stream: a vector of offsets ending at the stream's total size. Uniform layouts then become just one way to make the cuts, `uniform_cuts`, and uncompressed or explicit-size builds go through the same path as before. `place_records` and `decoded_blocks` work from the cuts. To make that easy, the record envelope is written by one helper that both the stream builder and the fitter call. For the fitted case, each block's cut comes from asking how long a prefix of the remaining stream compresses into `kStoredData` less a small margin. That question needs a compressor whose output size I can predict for every prefix at once. So I'll write an optimal parse: a shortest path over positions, where a literal costs 9 bits and a reference 17. It gives the smallest stream for every prefix length in one pass. I'll use the same routine in `store_blocks`, so the fitter and the writer agree byte for byte. A greedy compressor probed by bisection would be slower and would not match what gets stored.

The hard part is that the bytes depend on the layout. Positions of the block's own records are set before the block is fitted, but the last record's next-record position and the topic header values that `fill_topic_headers` fills in are only final after placement. That is the reason for `kFitMargin` (8 bytes). If a block still overflows, `store_blocks` now reports each one with its excess instead of failing outright. `refit_cuts` then ends the first overflowing block earlier, by twice the excess plus the margin. It never goes below `kMinCompressedData`, which always fits as literals, and everything after it is fitted again. After `kMaxFitRounds` minus one rounds, the loop falls back to uniform blocks of the minimum size, so the build always ends.

Some edge cases. An empty stream still needs one cut so that there is a block. A block never takes less than `kMinCompressedData` unless the stream runs out, so every full block can be padded to `kStoredData` and only the last block stays short. `place_records` assigns a record to the block holding its first byte, and `earlier` marks the later blocks that a record spills into. When `assign_addresses` fails, no smaller size remains to try, so the loop just stops. `layout.block_data_size` is no longer meaningful once blocks differ in size, so I stop setting it. Whatever reads it, in the layout struct or in readers, still needs a look, and the header's description of the layout probably needs updating too.

The include of the zeck compressor goes, and `<cstdint>` comes in for `UINT64_MAX` and `SIZE_MAX`. Match limits and the window come from the zeck constants, so the parse stays inside what the decompressor accepts.

Tests should round-trip a compressed topic file through the reader and check every record, including records that cross blocks. They should check that every stored block but the last is exactly `kStoredData` bytes. They should cover a corpus mixing highly repetitive text with poorly compressing text, which should now need fewer blocks than a uniform layout. Finally, an explicit block data size and uncompressed output should still produce uniform blocks.